The switch in the inspector window's field-adding code is getting hard to read: the real-number case carries its own branching and row loop inline, unlike the other kinds. I want that handling pulled out so the switch stays short and readable, while reals look exactly as they do today. A short list stays on one row; a longer one is split into numbered rows of the field's width.

Today the Reals case in AddField compares the field's Width, cast to size_t, against Values.size(). When Width is smaller, it adds an empty parent row under the field's name and then one child per chunk, labelled "[0]", "[1]" and so on, each showing RealsText over Width values. Otherwise it writes every value on a single row. The logic is correct but sits in the middle of a long switch, so I'm moving it into its own member, AddReals(parent, name, field), and declaring it in the class header next to AddField and AddLink. The case itself shrinks to one call followed by break.

I'm turning the test around to handle the single-row case first and return early, keeping the chunk loop flat. The condition must stay the exact inverse: single row when width is at least the count, chunks when it is less. That way a width equal to the count still gives one row. A negative Width becomes a huge size_t and so lands on one row, as it does now. I compute the cast once into a local and reuse it for the loop step and the chunk length. A test should check that a field whose count fits the width gives one row, and that a larger one gives labelled child rows in order. Whether a final chunk shorter than the width is handled properly is a separate question that still needs a look.